The home banner carousel schedules its automatic steps on its own clock abstraction. That abstraction has to be injected through the constructor, and the home screen test has to reach it through a factory on the home controller. Every other timed thing on screen probably runs on the shared screen clock, so the carousel is the odd one out. Tests need their own manual carousel clock and cannot move time in one place. The carousel should run on the same clock as the rest of the screen, and tests should drive it the way they drive everything else.

Today HomeBannerView has two constructor arguments, a parent and an optional std::unique_ptr<CarouselClock>, and it falls back to makeTimerCarouselClock when none is given. That clock wraps a single-shot QTimer and holds one pending std::function. The view calls schedule(kAutoScrollMs, ...) to queue a step, calls cancel() when it stops, and cancels again in its destructor. Tests build a ManualCarouselClock with shared State and peek at m_clock->step and scheduled. The home controller test goes further and installs a clock factory on HomeViewController. All of this duplicates what the screen clock in base/ScreenClock.h already gives: a ClockTimer whose time a test moves through ManualScreenClock once it is installed with ScreenClock::install.

So I am dropping CarouselClock and its timer implementation. The constructor goes back to taking just a parent. The view owns a ClockTimer parented to itself, built with kAutoScrollMs and single-shot, and its timeout is connected to autoScroll. scheduleStep becomes start(), which restarts any pending step, so the rule of at most one step still holds. cancelStep becomes stop(). The explicit destructor can go because the timer is a child and ends with the view. I am replacing clock() with stepTimer() so callers can still see the pending step.

Elsewhere, the HomeViewController factory setter and ManualCarouselClock probably become dead and need removing. The tests must install a ManualScreenClock before they build the view, because the timer binds to the clock when it is constructed. They must uninstall it after the view and the app are torn down. The tests should pin several things down. Nothing moves at kAutoScrollMs − 1 and a step happens at kAutoScrollMs. The back-and-forth order stays the same. The pending count is 0 while dragging or with fewer than two banners, and 1 once the carousel shows. Dropping the banners leaves no pending step. Requested delays show that new banners restart the schedule.